Decoding failures from the bit-stream reader come back as plain error messages with no category. Callers cannot tell a damaged input file from an image the codec can't handle without matching on message text. These errors should be reported as damaged-file errors, in line with the other coders' decode errors.

Today BitReader::LoadFrom has two failure paths. One is when the header, the width byte followed by the 32-bit bit count, can't be read. The other is when the fault string filled in during the word-count check is non-empty. Both paths seek the ByteReader back to start and return Status::Error with a bare message. Both mean the input bytes are malformed, never that the caller asked for something unsupported. So they belong with the other decode-side errors, which get ErrorKind::DamagedFile. That includes the Huffman and arithmetic decoders, ArithmeticModel::FromTable and HuffmanDecoder::Decode. I keep the messages and the seek-back as they are and only add the kind. The fault text stays whatever the check produced.

The arithmetic decoder passes LoadFrom's status straight through, so the kind has to be right here, or callers see an untagged error in the middle of an otherwise tagged path. Any other Status::Error calls with one argument probably still need a look. Tests should truncate a stream inside the header and inside the words. They should assert DamagedFile, an unchanged message, and that the reader position is back at start.